The analyzer worker client test AStalledGuiThreadDoesNotFailAWorkerThatAnsweredInTime is meant to show that a GUI thread stalled past the start and control deadlines does not fail a worker that started and answered in time. Today it just sleeps for fixed periods and hopes the worker has done its part by then. On a loaded machine that may not hold, so the test can pass without testing anything. On a fast machine it wastes seconds. The stalls should end only after the worker has really started and really answered, and then run past the deadline.

The test now sets both startTimeoutMs and controlTimeoutMs to 100 and stalls the GUI thread twice with a fixed QThread::msleep of 2000 ms. The first stall comes right after start(), while the process launches. The second is a direct connection on workerStarted, meant to come right after "hello" is written. Then the test waits until the client is Ready or Failed. Neither sleep checks what the worker has done. If the machine is slow enough that the fake worker has not exec'd, or has not written its reply, when the 2000 ms end, the event loop resumes with the worker still inside its deadline. The test then passes without exercising a stall at all. It also costs four seconds every run.

There is a second doubt about the direct connection. I'm not certain that, when workerStarted is emitted, "hello" has already left the process buffer and the control deadline is armed. If either comes later, the stall happens before the deadline starts and proves nothing. A queued connection makes the slot run on the next turn of the event loop, after the client has finished writing and arming. The line itself may still sit in QProcess's write buffer until the loop turns, so I flush it with waitForBytesWritten before stalling. That gives the worker something to answer during the stall.

Rather than lengthening the sleeps, I want each stall to last until a condition holds and then continue past the deadline. A small helper polls the condition every few milliseconds, bounded by test::kWorkerWaitMs so it can never hang. It then sleeps twice the deadline, so the deadline certainly passes inside the stall whatever the worker's timing.

Both conditions come from /proc, so the test reads the worker's progress without running the event loop. For the start, the child's /proc/pid/exe must name the fake worker executable. Between fork and exec it still points at the test binary, so checking that the PID merely exists is not enough. I compare filenames against VEXILO_FAKE_WORKER_EXECUTABLE. For the answer, I read the child's fd/1 link, which is its stdout pipe. I look through /proc/self/fd for the descriptor with the same link, which is our read end, and ask FIONREAD whether bytes wait unread. Any read_symlink error simply counts as "not yet". The directory iterator's own descriptor never matches a pipe link, so it does no harm. This is Linux-only, which matches the other tests that already scan /proc. I also need the QElapsedTimer, QProcess, filesystem, functional, string, system_error and sys/ioctl.h includes. The QProcess comes from the client via findChild.

Edge cases: processId() may be 0 or stale if the launch fails. In that case the checks return false and the bounded wait expires, leaving the final assertion to report the failure. If the worker answers before the slot runs, the condition is already true and only the deadline stall remains. That is still the scenario under test.

What the test must pin down stays the same. After both stalls, each past its 100 ms deadline and each ended only once the worker had done its part, the client must reach Ready and not Failed. The deadlines should count the worker's time, not the GUI thread's.